The test helper that runs the program on a test's own host and game always silences the host, so no test can look at what the host writes to stderr. Some tests need a run where the host's stderr output stays visible. Other tests should keep running quietly as they do now.

Today RunOn schedules an HSOP_CLOSE at nTicks + 1, then always calls host.SetQuiet(true) before setting the host, resetting the window system and setting the game frame. Run goes through RunOn with m_Host and m_Game. Because the quiet flag is fixed, a test that wants to check the host's stderr output, or just see it, has no way to turn it off through this helper.

I plan to add a trailing bool parameter, bQuiet, that defaults to true and is passed straight to SetQuiet. With the default, Run and every existing RunOn caller keep their current quiet behaviour without any edits. I prefer this to a separate helper that would copy the close scheduling and setup steps. I'll also extend the comment to say that a quiet run writes nothing on stderr. The new or changed test should call RunOn with bQuiet set to false and check that the host's output shows up on stderr. It should also check that a default run still writes nothing there.